When a desktop binds its Caps Lock key to something else, such as a layout switch (grp:caps_toggle) or disabling it (ctrl:nocaps), pressing that key still toggles Caps Lock on the X side. Typed text then comes out in capitals unexpectedly. The X side should get Caps Lock only when the desktop's layout really makes the key lock Caps.

Today the keyboard code toggles the X lock on every Caps Lock press it sees, whatever the desktop's layouts do with that key. On an X11 desktop the X Caps Lock state can follow what the desktop reports. Elsewhere that state cannot be read, so a Caps key that switches layouts flips Caps on the X side. I would rather not match option strings like grp:caps_toggle. Instead I ask xkbcommon directly: build a state on the keymap with the current group, press X keycode 66 (evdev Caps plus 8), and check whether the Caps modifier becomes locked. Without a keymap or state I fall back to true, so nothing changes from today.

This answer is carried alongside the uploaded layouts, and the keyboard drops the Caps press when it is false. The layouts test should cover plain us, us,ru in group 1, grp:caps_toggle in both groups, and ctrl:nocaps. An xev test should confirm that the swallowed Caps key leaves "a" typed in lower case.